Painting the picture view allocates a fresh image the size of the whole dirty area on every paint, and each new page faults. The view should draw through a small buffer it keeps and reuses. Every pixel must still land in its place, whether a paint covers the whole view or a part that starts and ends in the middle of rows and columns.

Today PictureView::paintEvent clips the dirty rectangle to the extent and builds a QImage of the whole area. It has PictureRenderer::draw fill it with no prior fill, since the renderer writes every pixel and draws what the picture cannot show as black, and then paints it at the area's corner. That costs fresh memory on every paint. I mean to keep one QImage member, reallocated only when the area is wider than it, and walk the area in bands of a fixed number of rows, 32 here, which is about 25 KB for the game's 200-pixel pictures. Each band goes through toPixelRect, is drawn into the buffer's top rows, and is painted with a source rect of just the band's size. The risky cases are the last band, which is shorter than a full band and must be clamped to area.bottom() + 1 - top, and areas whose left edge or width differ from the buffer's. The buffer may be wider than the area, so the stride has to come from bytesPerLine and not from the area width.

A form test should pin this down. I'll give the form a 200×150 picture whose colour encodes each pixel's x and y. Then I grab the whole view and also an odd part at 7,29 of 150×100, and count mismatched pixels, expecting zero. That catches band offsets, row clamping and column shifts.